When a large plain-text document is scanned, every address it contains is collected in memory until the whole document has been read, and only then does any of it reach the output. The output keeps its own list as well, so the same addresses are held twice, and with several reading threads several large documents can pile up at once. Addresses from a long document should reach the output while the document is still being read. Memory should stay bounded, and the output must match a whole-text scan exactly, in document order, with or without `--all`, also under `-j2`.

Right now `SourceScanner::scan` gathers a document's addresses into `result.addresses` through `keep` and returns them only when reading ends. When `rules_.distinct` is set, `keep` also records each address in `seen_`. Every regular file gets `POSIX_FADV_SEQUENTIAL` regardless of size. The plain-text loop keeps calling `readAtLeast` until a read returns nothing, so even a small file costs a second read just to reach its end.

The memory problem comes from the result being one string for the whole document. For a big text file, that string and `seen_` grow with the file. The reading pool then holds the result until the output takes it, and the output builds its own list from it. Nothing can be written until the scan finishes.

I plan to give `scan` a callback, `HandOver`, that takes the accumulated text and leaves it empty. `keep` calls it whenever `result.addresses` reaches about 1 MiB (`kHandOverBytes`). A callback keeps the scanner free of any knowledge of the pool's locking; returning a queue or making the pool poll the scanner would tie the two together. Repeat dropping becomes a per-scan state, `droppingRepeats_`. It starts from `rules_.dropRepeats` (the renamed `distinct`) and switches on after the first hand-over if `dropRepeatsOfLongDocuments` is set. That way a long document's repeats are thinned beside the output's own list, and the two threads share the work. Addresses handed over before the switch are not in `seen_`, but the output drops repeats anyway, so the result stays correct. `handOver_` can point to an empty `std::function`, so `keep` checks it before calling.

The read loop will track the size the file had when it was opened. `scanOpenFile` takes an optional size instead of a bool. For standard input the size is absent and the remaining count starts at the maximum value. The format sample reads at most `min(kFormatSample, left)`. The loop stops once `left` reaches zero, so most documents are read in one call. Each subtraction uses `min(left, got)` so it cannot wrap if the file grew after it was opened; growth past the opening size is not read. The sequential hint is only given for files of at least 1 MiB, where it is likely to pay off. Directories are still refused before any of this happens.

The header has to change: the new `scan` signature, the `ScanRules` fields, and the two new members. The reading pool needs matching work. It gets per-document chunks and a `takeMore` that returns either handed-over chunks or the final result. Its hand-over waits until its document is the next one in order, so output order holds and the next document is never blocked. Wake-ups are trimmed so readers and the output are not woken for nothing. Every other caller of `scan` probably needs to pass a hand-over too, and I still need to check for them. The final result also carries the addresses found after the last hand-over, and the output has to append those.

The test should read the large text and compare it with a whole-text scan. It should then read two copies with `-j2`: with `--all` the output is the expected text twice, and without it the output is the distinct list, each address once. Small files, empty files and standard input deserve a check that the single-read path still finds every address.